Field evaluation stages the real rows of every slot's three components for the whole grid before the x transforms. On large grids this costs a lot of memory and cache traffic. It should run in cache-sized pieces per thread and give the same results on every grid shape.

Right now `reserve` allocates a shared `rin` that holds l1 × n2 × n3 reals per component and slot, and a shared `rout` that holds them per component. Each thread's `fx`/`bx` plan transforms its whole row share in one pass. For wide grids the staged rows leave the cache before they are transformed. I plan to give each `Share` its own `rows` buffer sized to a chunk. `chunk` is picked so that a chunk of rows of all slots fills about `kChunkBytes`, clamped to between 1 and n2. Its stride `rstride` becomes `chunk * l1` rounded up to 8. I am also padding the x-spectra rows to `xrow` so each row stays aligned.

The catch is that a share's row count is rarely a multiple of `chunk`. So besides `fx`/`bx` for a full chunk, each share needs `fx_rest`/`bx_rest` plans for the rows left over. That remainder path is where an off-by-one or a wrong offset would hide, and the existing small cases probably never fill even one chunk. The tests therefore add grids wide enough that a chunk of rows fits, with rows left over. One is a single layer with one material, where a chunk is 20 rows of 100 cells. The other is three-dimensional with two materials, where a chunk is 10 rows. Both check the field against the reference like the other cases.